The main window and its helper windows still have the generic names Form1 through Form8, and their controls are HScroll1, HScroll3, Check1, Check2, File1, Label9, volume1, List1 and similar. Tests that read or press these controls have to know the numbered names, and nothing in a test says what is being checked. Reading the window's code is just as hard. The windows should be renamed for what they are. The tests should reach each control by a name that says what it does: volume bar, balance bar, random and continuous boxes, track list, mute and play labels. Observable behaviour must not change.

Today the tests hold a `Form1 &` and reach straight into its public members. `form.HScroll1` is the volume scroll bar and `HScroll3` is the balance bar. `Check1` and `Check2` are the random and continuous boxes, and `File1` is the track list. `Label9` shows the balance, `volume1` shows the volume, and `mute` and `play` are click labels. The song picker comes from `form.form3()` and its list is `List1`. The player is asked for `Volume()` and `PlayState()`. None of these names explains itself. In the playback test, for example, a reader has to remember that `Check1` means random before the expected "R-" strings make any sense.

The window is being renamed to `MainWindow`. Its helper accessors become `pathChooser()`, `songPicker()`, `styleChooser()` and so on, and the program state moves into `ProgramCore`: the trigger becomes `settings.trigger` and the music folder becomes `settings.musicFolder`. That breaks every test line that names the old class or members, so this file has to follow. The player accessors also change case in the same work, to `volume()`, `playState()` and `muted()`, and the tests must use those names.

For the controls I could have kept them public under new member names. I would rather not make the widgets a public API of the window just so tests can read them. I'll give each control an object name and look it up by that name with a small `control<T>(form, "name")` helper. It probably wraps `findChild` and fails loudly when nothing matches. The tests then name controls as "volumeBar", "balanceBar", "randomBox", "continuousBox", "trackList", "muteLabel", "playLabel", "volumeLabel" and "balanceLabel", typed as QScrollBar, QCheckBox, FileListBox, ClickLabel and QLabel. The window still has to set those object names, and each lookup's type has to match the real widget. If a name is misspelled or the type is wrong, the lookup returns null, and the helper needs to catch that rather than let the test crash. The song picker's list is different: it stays a member and is reached as `songPicker().matchList`, because the picker is made lazily and the test adds items to it directly.

One edge case is where the lookups run. In the playback test, the lambda connected to `lineReceived` looks up "randomBox" and "continuousBox" on every line. The lookup has to be cheap and stable for that, which it should be since the widgets live as long as the window. The steps table passes controls as targets to click: the random box, the mute label and the play label. Those lookups happen while the table is built, after `startWithTracks` has built the window, so the controls already exist at that point.

Other tests change in the same way. The command tests spy on `form.program().commandScan` instead of `form.chat1` and set the trigger through `program().settings`. So `MainWindow` needs a `program()` accessor, and any other test files still naming `Form1` or `Form3` need the same rename.

The test assertions themselves must not change. The volume bar reads 20 and the player -2000 after a refused ".vol". The label stays " +20%". Balance ends at "Center", mute reads "Mute", and the track list index ends at 0. The picker's list is emptied by ".r". The accented "Café" entry still plays from both the play label and ".p caf". If every one of these passes under the new names, the rename has changed no behaviour. A failing lookup would also show a missing object name straight away.